A document window can show only one view of its picture, the zoomable edit view with its two scroll bars. Users want a second, magnified view alongside it, in a column on the left. It should appear from the sub-zoom keys and from the magnification menu, follow the main view as it scrolls, and close again when they pick a main zoom key or the "off" entry. The column's width and height should be adjustable by dragging its edges, within sensible limits, so people can inspect detail without giving up the overview.

Today DocumentViews owns the EditView and two scroll bars. Every command goes straight to the edit view. In resized it computes the view rectangle as the window size minus barThickness on each axis and places the three children. On the first sizing it picks a starting centre: a picture smaller than the view is centred, a larger one is shown from its top-left corner. On later sizings it keeps the old visible centre. The only update it reacts to is changeCenter, which refreshes the bars. There is nowhere for a second view to go, and nothing that intercepts the zoom or magnification command ids.

I will give DocumentViews its own CommandTable and try that table first, falling back to the edit view. Ids 800–804 are main zooms. They close any sub-view and then forward to the edit view, so the main zoom still happens. Ids 805–807 index ZoomSteps::subSteps(). Ids 610–618 set magnification 0–8 directly, and 0 means off. menuOpening checks those entries when the popup starts at 610, which keeps the menu in step with the current magnification. When a BitmapSubView is first created, it takes the edit view's model and mesh setting and a default size of one third of the width by the full height. After that, every changeCenter recentres it on the main view's visible centre. This keeps it following scrolls without a separate listener.

The layout has to be shared between resizing and showing or hiding the sub-view, so I am moving the body of resized into a layout() that shifts the edit view and bars right by the column width plus splitterThickness. The first-placement test currently compares the edit view's size to an empty or 1×1 point. That breaks once layout runs several times for reasons other than a resize, so I am replacing it with an explicit m_placed flag. layout also invalidates everything, because DocumentViews now paints the background and the two splitter bars itself.

For dragging I considered putting splitter handling in the sub-view. But the splitters sit between children, so DocumentViews is the natural owner. It offers itself as the waiting mouse controller. splitterAt allows a 3-pixel slop on each side of a bar. The vertical bar spans the full height, while the horizontal one only counts left of the column edge. The pointer changes over the bars, and a left press starts a small tracker that feeds the pointer's position into setSubSize until the button is released. setSubSize clamps the width between minimumPane and the total width minus the scroll bar and minimumPane, never below minimumPane. It clamps the height between minimumPane and the total height. resized goes through setSubSize so a shrinking window re-clamps the column.

There are edge cases. A very narrow window still gives the edit view at least a 1×1 size. Removing the sub-view calls destroy on it and then lays out again. The sub-view's own height is capped at the window height when it is placed.

Tests should pin these down. Command 806 opens the sub-view at subSteps()[1] with width total/3, and the main view's left edge moves. Scrolling keeps the two centres within a pixel of each other. 613 sets magnification 3. 802 removes the sub-view and applies the main zoom. Hovering the column edge shows SLIDE_HRZ_CURS, dragging sets the width exactly, dragging far left clamps to minimumPane, and 610 closes the sub-view.